Swapping two rows in the grid goes wrong when merged cells are involved. If a merged block covers one of the swapped rows, its covered cells keep offsets to a base cell that the swap has moved away. The block is torn apart and its cells point at the wrong place. Swapping a row that is part of a block should leave a consistent grid: whatever the swap separates should become ordinary cells first. A swap on its own and the swaps a sort makes should agree on this.

Today SwapRows bails out early when the two rows are equal or either is out of range. Otherwise it takes the cell lists of both rows with TakeRowCells and writes them back crosswise across TotalColCount() columns, with no thought for merged blocks. The file already guards insertion and removal: SplitBlocksCrossingRow and SplitBlocksCrossingCol split any block whose base lies before the cut line, because the covered cells hold offsets to their base and the cut would break them. A swap breaks those offsets in the same way, so SwapRows needs the same guard for both rows.

Sorting needs this logic too. SortSwapRows, and a range sort that splits blocks its final order separates, use it with a column-limited variant for single-column sorts. So I move these helpers out of the anonymous namespace into a shared MergedBlockSplits unit rather than copy them. The insert and remove callers here should probably keep working through that header unchanged, and I still need to check that. In SwapRows I call SplitBlocksOverRows(*this, ARow1, ARow2, TotalColCount()) right after the range check. It probably splits every block that covers either row, so the swap itself stays plain cell movement.

The early return comes first, so equal or out-of-range rows never split anything. A grid with no merges should pay next to nothing. Tests should merge a block over two rows, swap one of them with an outside row, and check that the block is gone and no cell refers to a stale base. They should also check that swaps with no merges give the same cells as before.